The recovery copy of an unsaved document is rewritten on every timer tick, even when nothing has changed since the last copy. That is needless disk work. A tick should leave an up-to-date copy alone and write only when the document has actually changed.

WriteCopy currently snapshots the document and writes a fresh copy and info note on each tick, as long as it does not take the early branch that calls RemoveCopy. I plan to track a flag, FChanged, that records whether the document changed since the last copy began. ServiceNotify sets it on the content notifications: header, caption, content and marker changes, plus article added, deleted and moved. WriteCopy returns early when FHaveCopy is set and FChanged is not. The flag clears when a write starts, not when it ends, so an edit made during an async write still triggers the next tick. If Collect reports a failure, it sets FChanged again so the next tick retries. I could compare snapshots instead, but that still costs a serialisation each tick. The removal check stays ahead of the skip.

The test should finish a write, delete the copy by hand, and tick. No copy should reappear, which proves the tick skipped. Then it should change the caption and tick, and expect the new text in a copy at least as recent as before.